Today the text shown for a reading's status ("no sensor", "Bad probe", "No response", otherwise "Error") comes from a free function that sits in the polled-panel header and source. The dwell angle meter, advance meter and thermometer all depend on it from there. This status text should live in a shared place for the engine-tester panels, in their namespace. Its behaviour must not change.

At present `MotortesterStatusText(int)` is a global function declared beside `PolledPanelValues` and defined in the polled-panel source. It maps status 2, 3 and 4 to global texts 10072, 10066 and 10067, and any other status to 10065. In `Tick()` the dwell angle meter uses it for the value, temperature and speed fields whenever the status is not `kOk`. The advance meter does the same, and the thermometer does so for its temperature and speed fields in `ReadAndFormat()`. I am moving the mapping into a common panel header under the `et` namespace as `et::StatusText`. The polled-panel header is really about the panel class and its printed values, and a global, unqualified name invites collisions. I considered keeping the old name as a forwarding alias, but that leaves two spellings to drift apart. I prefer a clean cut-over.

Each meter's source therefore includes `enginetester/PanelCommon.h` and calls `et::StatusText`, with the same arguments and the same trailing `1` passed to `SetText`. The declaration and definition come out of the polled-panel files. Any other caller needs a search before the old name goes. The existing test is renamed to `PanelStatusText` and should still pin the full mapping: 2, 3 and 4 to their texts, and both 0 and an out-of-range 7 falling through to "Error".